On the terminal, the `find` command gives one progress display for its whole run, and nothing says which stage is running. The progress line should name each stage: the scan or the loading of a saved scan, building the folder tree, and searching names. On a long run, users can then see what the tool is doing and how far along it is.

Right now `FindCommand` opens the source, picks the volume, and calls `RunScan` directly. It then runs `BuildFolderTree` and `RunFileSearch`, and none of these steps tells the host that a new stage has begun. The host is now getting a `beginPhase` hook, and a shared `ScanVolume` names the scan phase from the session's state: reading a saved scan, searching for file systems, scanning sectors, or scanning folders. Where it knows a byte count it passes that along. So I call `ScanVolume` in place of `RunScan`, the same swap being made in `cat`, `recover` and the volume-choice steps. That keeps the choice of phase name in one place instead of copying those conditions into each command.

The phases after the scan belong to `find` alone, so I start them here on `host`: "Building the folder tree" before `BuildFolderTree` and "Searching names" before the search. Neither passes a byte count, since those steps have no meaningful byte total. If the run is interrupted, the command still returns before either of these phases starts. A test should check that the phase names are printed in order with non-terminal output, and that `--quiet` prints nothing.